A message's continuation cannot safely change itself. When the running continuation clears or replaces the message's continuation, for example to break a cycle through its own captures or to wait for a further answer, the function that is still executing gets destroyed, and its captures are read after they are freed. Continuations should be able to do this. The first call should run fully with its captures intact, and the replacement should then apply on the next call. The tests should also pin down exactly what each validator logs when it fails, and what setOutError logs and sends when the incoming id is text.

Today callContinuation returns shared_from_this() when mContinuation is empty. Otherwise it invokes mContinuation directly and returns the result. The handler is a std::function stored in the message. If the lambda assigns self->mContinuation, whether to a new handler or to nullptr, that assignment destroys the std::function object that is currently executing, along with every value it captured. Code in the lambda that runs after the assignment, such as `seen = captured`, then reads freed memory. Nothing forbids a continuation from touching mContinuation, and replacing itself is a natural way to chain a further step or drop a self-referencing capture, so callContinuation has to tolerate it.

The fix is to copy mContinuation into a local before calling it. The copy keeps the callable and its captures alive for the whole call, and whatever the continuation writes into mContinuation survives. I considered moving the handler out instead of copying it. That empties mContinuation during the call, so it breaks the existing ContinuationRunsWithTheHubAndTheMessageAndStaysSet test, which expects the continuation to remain set. Restoring it afterwards would overwrite any replacement the continuation installed. A copy costs one copy of the captures per call, and that is acceptable here.

The new test should capture something large enough to live on the heap; a 100-character string works. That way a use-after-free shows up under a sanitizer instead of passing quietly through a short-string buffer. The first handler swaps in a second one and then reads its capture. The test checks that the returned message is the same message, that the capture was read intact, and that a continuation is still set. Calling again runs the second handler, which clears mContinuation, and the test checks it is now empty. Both edge cases are covered this way: replacing and clearing.

The same aliasing mistake appears elsewhere in this batch. getProperty can be asked to write a member into the very object that holds it, so it should copy the member aside before assigning out. Separately, writeReal with precision 17 and showpoint leaves a bare trailing point for numbers with 17 integer digits, so a zero should follow it. Those changes get their own tests in their own files.

In this file I also want the logging contract pinned. For validateIn, validateOut, validateInId, validateInFrom and validateOutFrom, a failing input should produce exactly one log line. That line should be at ERROR, read "<name> exception: <reason>", and the raised hub error should be "-32600 <reason>". For setOutError on an incoming message whose id is the string "7", I expect two lines. The first is the validateInId ERROR saying the id is not an integer. The second is the INFO line from zqMethodMessage::setOutError saying it is sending the error without "id". The outgoing id should be null.